If the app is killed while minimised after an alarm was snoozed, the snooze is lost. The store no longer holds it, and only the notifications handed over to the notifier still carry the re-ring. On the next start the app does not pick that re-ring back up, so a snoozed alarm can fail to ring again. The app should take such a snooze back on start and re-ring once at its time, logging that it did. It should not revive a re-ring the user has overridden since by editing, switching off or deleting the alarm, and it should log why.

Today every local notification goes through enableLocalNotifcationForAlarm, and the only thing it carries is the alarm's ID. enableLocalNotifcationForSnoozeReRings just calls that for each pair. A re-ring therefore looks exactly like an ordinary one-off ring. When the app is killed while minimised, the snooze is dropped from the store on the way out but survives in the scheduled list. At the next launch, turnOffNonRepeatingAlarmsThatRungOffline works only from the store: it clears interruptedRings_ and walks allAlarms_. Nothing tells it that a snooze was pending.

The fix has two halves. First, a re-ring notification has to say that it is one. I'll add a SnoozeReRing flag to its user info next to the AlarmID. Both scheduling paths will go through one helper in an anonymous namespace, so the name, sound and button stay shared and only re-rings get the extra key. I can't tell a re-ring from a regular ring by its date, so the marker is needed. Second, on start, before the offline-ring pass, I'll read the scheduled local notifications and rebuild the snooze in the store. Restoring the notification alone would not be enough, because the rest of the manager probably decides rings and snooze state from the alarm's attributes (snoozeReRingDate and the snooze counter). So the store has to hold the snooze again. This also lets the existing saveContext at the end of turnOffNonRepeatingAlarmsThatRungOffline persist it: I'll seed its `changed` flag with the result of keepHandedOverReRings.

The filters matter most. A re-ring whose fire date is at or before now is over, the same as a stored one would be, so I skip it. If the store already holds a snooze re-ring at or after the notification's date, the store wins. If the alarm is missing or disabled, the re-ring is dropped and a log line says "the alarm is deleted or off". Otherwise I work out when the snooze began: the re-ring minus effectiveSnoozeMins. If LastRungDateTime, cut to the minute, is later than that, or LastSaveDateTime is later, the alarm rang or was edited after the snooze and the re-ring is stale. I drop it and log "the alarm rang or was changed since".

The minute cut is there because re-rings fall on whole minutes. In the test fixture, a snooze taken at 07:30:40 for 10 minutes re-rings at 07:40, so the computed snooze start is 07:30. The real ring at 07:30:40 must not count as later. Comparing LastSaveDateTime without a cut is intended. An edit saved at 07:30:40 is after 07:30 and does cancel the re-ring, so this rests on snoozing itself probably not updating LastSaveDateTime. I should check that.

When the snooze is taken back, I raise SnoozeCounter by one and set LastSnoozeDateTime to the computed snooze start. If LastRungDateTime is missing or earlier than that, I also set it to the snooze start. An alarm can only be snoozed after it rang, and the store may have lost that ring too; without this, a start within the ring's minute could ring it afresh on top of the re-ring. Then I log that the alarm "was snoozed until" the re-ring time and re-rings then. Alarm names go through platform::logExcerpt, as elsewhere. keepHandedOverReRings needs a declaration in the header.

For tests I'd use the minimised-app fixture with three cases that each start from no alarms. Ring and snooze, go to the background, then kill and restart: the alarm re-rings once at its time and the log says "was snoozed until". Come back to the front and edit the alarm before the kill: no re-ring, and the log names the rang-or-changed reason. Come back and switch the alarm off: no re-ring, and the log names the deleted-or-off reason.